Numeric fields on the task form, such as the required-hours box, do not fully respect the user's locale. Users in places like Germany, Bangladesh or Egypt expect a value like 1234.5 to appear with their own decimal separator and native digits, and expect to type numbers the same way, including through an input method. Today such input may be rejected, misread, or shown back in Latin form. Numbers should be displayed, accepted and stored correctly in the locale's digits and decimal point, and typed text should stay as the user entered it after saving.

The form's number boxes, with txtReqHour as the example, probably format and parse values with the C locale or with Qt's default handling. That works for Latin digits and a dot, but not for a comma decimal separator as in de_DE, Bengali digits in bn_BD, or Arabic-Indic digits with the Arabic decimal separator in ar_EG. On save, such text either fails validation and raises a message or is stored wrongly, and on load the value comes back with Latin digits. The cause is probably that the formatting and validation for these boxes do not go through the current QLocale.

I want display and parsing of every numeric line edit to use the active QLocale, so the locale decides digits, separator and sign. I do not want per-locale digit mapping. I also want no group separators, since the expected display for 1234.5 is "1234,5" and not "1.234,5". The validator must accept native digits and the locale's minus sign, and it must also accept input that arrives as one insert, the way an input method delivers it, and not only single key presses.

The test switches locale with useTestLocale and restores it through a scope guard. It loads a row with reqhour 1234.5 and checks the shown text. Then it focuses the box and inserts the typed value over the selected text. It saves with Alt+U and checks three things: no message appears, the stored double matches exactly, and the box still shows the text as typed. The cases cover a negative number in two locales and a positive one in ar_EG.